The ComposeWorkedExamples test in PathTest is meant to show the composition rules through clear worked examples. Today its table also pins down many corner cases whose intended results are not settled: leading or doubled dots in extensions, ".." as a UNC directory, a lone "." extension, odd characters in computer or share names, a lowercase drive, a file piece containing a backslash, and some unusual drive specifiers. Because of these rows, any deliberate change in how those inputs are handled breaks a test that exists to document the basics. The table should keep only representative examples of accepted and refused input.

The test builds a table of '|'-joined pieces and expected results, then checks each row under SCOPED_TRACE. Five pieces give a UNC path and four give a drive path. A null expectation means the input must be refused. Besides the clear cases, the table asserts exact output for inputs like "c|s|d1\d2|file.|.ext" becoming file..ext, "c|s|..|file|.ext" keeping the ".." segment, "c:x|s/t|d|f|e" passing ':' and '/' straight into a UNC path, "C:|d|f|." giving a trailing dot, and "C:|a|sub\file|ext" accepting a backslash inside the file piece. On the refused side it asserts "C:|d|f|..e", "1:|d|f|e" and "C;|d|f|e". Each of these ties the test to one reading of a rule that is probably still open to change, and none of them helps a reader follow the basic rules.

I could rewrite those rows to match some new policy. But that would keep this example test acting as the spec for every edge case, which is the coupling I want to end. So I trim the table instead. I keep one or two rows for each clear behaviour. On the UNC side that means the plain join, trailing-separator cleanup, "a..b" with ".." as the extension, and the refusals for embedded or doubled separators and wildcard or '<' characters. On the drive side it means the "C:\|…" form, the "C:foo" form with a trailing separator in the directory, and the trailing backslash in "C:|d|f|e\". The refusals for "D", "..", "file..x", "e*t", "[:", a doubled separator and "a:b" stay too.

The rest of the file still needs a look. If any dropped behaviour is a real guarantee, it belongs in its own focused test that states the rule. The loop and the row format stay unchanged.